The archive browser test leans on the typing pause for every filter combination. Each case waits for the summary text to match, so it is slow. If two cases in a row expect the same summary, the wait can pass against the previous filter. Typing into the job field is never really exercised. The test should check real typing once, then check each filter case deterministically against the state those filters produce.

Right now each entry in the filter table sets the job, date and verdict controls and then uses QTest::qWaitFor, for up to 3000 ms, until summaryLabel shows the expected string. That wait is the only thing tying the checks to the new filters. If the label already holds the expected text from the case before, the wait ends at once and rows() is read from a table that may not have been refiltered yet. The cases also set the fields programmatically, so they say little about the "looked up once typing pauses" behaviour the comment describes. Every case whose summary differs from the one before also pays the debounce delay.

I'm going to split the two concerns. Right after the location check, which expects 6 rows, I use QTest::keyClicks to type "J-200" into jobBox()->lineEdit() and wait for rows() to reach 2. I then assert the exact summary: "2 reports: 0 within, 0 outside, 1 incomplete, 1 demo". That pins down that real keystrokes trigger a lookup after the pause. In the table loop I call browser->refresh() directly and compare the summary with EXPECT_EQ, so each case is checked against its own filters with no timing involved. The browser probably has to make refresh() reachable from the test; that still needs a look. The state left in the job box by the typing step doesn't matter, because each case sets the job box itself before refreshing.